Rendering the markup log is slow: the layout job for every visible entry is rebuilt on every frame, and building its text runs costs more than it should. This is most noticeable with many entries or entries containing several colour blocks. Layout building should allocate as little as possible per call, so scrolling and redrawing stay smooth. The resulting runs must stay exactly the same as today: text, font family, size, colours and attributes.

Today fill_layout_job_from_texts fills in a template TextRun `plain` and copies it for every run. It interleaves scanning with output: for each block from BlockScanner it appends the plain text before the block, then a copy with the block content and apply_attributes, and after the last block any trailing text. job.runs is never reserved, so it reallocates and moves runs as it grows. Since this runs for every visible entry on every frame, those reallocations and copies add up. I want to scan first and build second. I will collect the ColorBlocks into a thread_local vector that is cleared on each call, so its buffer survives across frames. Then I reserve job.runs for the worst case of 2 * blocks + 1 more runs and emplace each run directly from its text, family, size and foreground. That form needs a matching TextRun constructor, which I still need to confirm or add.

The ColorBlocks only hold positions and string_views into `text`, so they are valid for the whole call. Because of the reserve, the reference that append_run returns stays valid while apply_attributes changes the run. Runs already in the job are kept, because the reserve adds to job.runs.size(). A test should check that runs are unchanged for empty text, text with no blocks, leading and trailing plain text, adjacent blocks, and blocks mixed with failed markers. It should also check that calling the function twice in a row gives independent results.